The screen-fit test checks that the till's windows fit the supported screen sizes. It does not yet cover the ticket preview or the split-bill label chooser. The label chooser is now reachable from order entry whenever libelleFiche.txt holds several labels. Both windows should be checked at every size, with realistic content, so that a layout that overflows a small screen is caught early.

TestScreenFit builds a data table that crosses a fixed list of window names with a list of screen sizes. The test body then constructs the named window, usually parented on the order-entry dialog, and checks that it fits. The list covers room plan, order entry, payment, both keypads, document choice and the colour picker. Tapercuticketfmx and Tchoixlibellefichefmx are missing. The label chooser matters now because TillScreens wires Screens::splitBillLabel to it, creating it lazily with the main form's skin. I add "ticket preview" and "split-bill label" to the loop, so each one runs at every size the other windows use.

An empty window would pass for the wrong reason, so each one gets representative content. The preview's memo gets a provisional-document header and a typical line. The chooser's ListBox1 gets three labels. I build both with entry.get() as parent, as the document choice is. I give the chooser a null skin instead of the main form's skin. That is probably fine, but I still need to check the constructor handles a null skin. Ownership goes through own.reset, and shown points at the widget, so the existing measuring code treats them like the others. The test should pin down that both windows stay within each size, including the smallest one.